The Thief 2 mission marker "SKYOBJVAR" lives as a bare constant in the type-detection header, and game numbers 1 and 2 are hard-coded across detection, analysis and tooling. Per-game facts should come from one place so the benchmarks and tools keep working without the old constant.

Right now `benchMarker` times `ContainsMarker(kMissionMarker, ...)` against a naive byte loop, with `kMissionMarker` taken from the type-detection header. That constant is going away because each game's marker will be part of its own record in the new game table, so this benchmark has to read the marker from there. In that table the marker is set on Thief 2, game number 2. The benchmark measures the search itself, not detection, so I look up `games::find(2)->missionMarker` and pass the same string to both the fast and the naive search. That keeps the comparison the same.

I am not switching to `games::byMarker` here, because that would time the dispatch across games and not the raw search. This file needs the `game/Games.h` include. The sibling benchmark and the fuzzer change the same way, while both `DecideGame` paths switch to `games::byMarker`. A test should pin down that game 2's marker is still "SKYOBJVAR" and that `find(2)` never returns null.